The map-building benchmark reports only wall times. On a busy machine those times include the periods when other programs held the cores, so a slow result cannot be told apart from contention. The benchmark should also report, for each build, the CPU time spent by all of the process's threads, next to the wall time. The header comment should explain why that figure is there.

At present BuildMap times each call to map.BuildMap() at 1920 x 1080 with the thread count set through buildThreads. It reports wall time plus a "threads" counter, which only repeats the parameter that is already in the benchmark's name. Wall time is the right main figure, because a scene change waits on it. Under load, though, it also takes in time other programs held the cores, and a single number gives no way to tell that apart. I want a per-build CPU-time counter to sit beside it. I'll replace the threads counter with cpu_ms, since that counter adds nothing new.

I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime once before the loop and once after, convert both readings to milliseconds, and divide the difference by state.iterations(). This counts every thread the process has, including the worker threads BuildMap spawns, and that is the point of the figure. A per-thread clock would miss the workers. Google Benchmark's own CPU time probably measures only the main thread, so it would undercount the threaded builds. Taking the readings outside the loop leaves the timed body untouched. The cost is that the counter also picks up the benchmark's loop overhead, which is small next to a full-frame build. The header comment needs a sentence explaining cpu_ms, and <ctime> has to be included.